Writing the bill-wise and bill-and-item sales workbooks over a long date range gives no feedback and cannot be stopped partway. The operator should see how far the fill has got and be able to cancel it. Bill lines should also be readable without a fresh allocation for every bill.

Today forEachBill streams bills through a void taker, so a caller cannot end the read early. With BillLines::Left, the in-place reader eachBillWithoutLines reuses one Bill and writes its texts over in place, but it keeps no lines. With lines kept, each bill's SaleLine texts are made afresh. I want a variant, forEachBillWhile, whose taker returns bool, so the fill can stop when the progress callback says so. I also want a BillLines::Reused mode in which the same bill and the same lines are overwritten in place. I plan to generalise the in-place reader rather than add a second one. A line count is tracked per bill, lines are emplaced only when the vector is short, and the vector is resized to the count before hand-over. That way a shorter bill never shows stale lines left over from a longer one.

The header comment has to warn that Reused lines must be copied if they need to outlive the call. A false from the taker ends the read with true, not as an error. SalesSheetData::eachBill then takes a bool taker and gains a progress function. Tests should pin down three things. Stopping after the first bill yields exactly one bill and true. Reused mode gives each bill exactly its own line count when a longer bill comes before a shorter one. A null sales person reads as null even after a named one.